Two modules each carry their own hand-written percent-escape encoder and decoder: the CUPS name encoding and the lifecycle journal's value escaping. They differ only in which bytes get escaped, and the two decoders already disagree on whether lowercase hex digits are accepted. I want one shared implementation of percent encoding and decoding that both use, so that fixes and behaviour stay consistent.

Right now the CUPS `Encode` keeps letters, digits and "-._~" and turns every other byte into %XX with uppercase hex. Its `Decode` accepts either hex case and returns nullopt for a truncated or non-hex escape. Lifecycle's `Escaped` escapes '%', control bytes and anything above 0x7e. Its `Unescaped` repeats the same decode loop, but its digit lambda accepts only uppercase A–F. The encode loops differ only in the byte test, so I'll move the loop into a platform `PercentEncode` that takes a predicate saying which byte to escape. Each caller passes its own rule, and the comments describing those rules stay accurate. A single `PercentDecode` replaces both decoders. Making it accept both cases is harmless for lifecycle, whose encoder only writes uppercase. Still, I'll check whether anything relies on lowercase being rejected.

Tests for the shared helper should cover several things. Round trips should hold under both predicates. A trailing '%' and a '%' with only one digit after it should both fail. Non-hex digits should return nullopt. Lowercase escapes should decode. Encoded output should use uppercase hex. Both modules also need the new include and build dependency.